Several test sources for the main window, the study list and event handling do not follow the layout the project's formatter produces. Case tables are aligned by hand, loop bodies share a line with their for, trailing comments line up by eye, and long statements wrap at arbitrary points. Running the formatter over these files produces large whitespace-only churn, which hides real edits in later reviews and makes any formatting check fail. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the main window test file was laid out by hand. The cases arrays in the layout test and the search test indent their entries by four spaces. The shortcut table packs two key and number pairs per line, padded into columns. Short loops such as the column-width check, the shortcut check and the four RunMainLoopPass calls sit on one line with their for. The comment after the window-resize PostEvent is placed wherever it happened to land. None of this is wrong for the compiler, but it is not what the formatter emits. So every time someone formats the file before an edit, the resulting change is mostly noise.

The cause is that these tests were written without the formatter being run on them. The sibling test files have the same problem. The study list fill tests have one-line loops and a hand-wrapped designated initializer. The events test has a hand-indented INSTANTIATE_TEST_SUITE_P and padded comments in KeyCase. The window numbers test has its own header listed among the others instead of first, and a streamed EXPECT_TRUE message broken at odd points. I am fixing them together so the whole test tree is consistent in one step.

I am letting the formatter decide the layout rather than hand-tuning toward it, and I am not fencing the tables off with formatter-off markers. Keeping the hand alignment with such markers is tempting for the two-per-line shortcut table, which reads nicely. But markers spread, they exempt exactly the spots people edit most, and the one-per-line form the formatter chooses is easy enough to scan. Excluding test files from formatting altogether would just let the drift continue.

There are a few things to watch. Brace-enclosed case lists move to the formatter's continuation indent, which is deeper than the old four spaces. I need to confirm the entries themselves are untouched: same numbers, same order, same comments. That matters most in the layout cases, where values like 278 and 280 encode the rounding behaviour the comment describes. In the search cases, the formatter aligns trailing comments only across runs of consecutive commented lines. So the comment on the "wordslist" entry stops lining up with the ones above it, and the blanks-only comment sits right after its entry. The result looks less tidy, but it is the formatter's rule and I accept it. The "ør" and "ØRSTED" entries contain non-ASCII bytes, so the file has to stay in its current encoding when rewritten. In the window numbers test, the include reordering puts the file's own header first. That is harmless as long as that header stands on its own, which is probably already true since it is meant to be included anywhere.

Nothing outside the formatting should move. No test names, fixtures, expectations or posted events change. The only edits are indentation, line breaks and comment spacing, plus the single include line that moves.

For verification, there is no new behaviour to pin down. The check is that the test suite builds and every test keeps its name and verdict. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of each file against its prior state should differ only in the one moved include line.